On the network page, a port or address field whose text came from the panel image is checked when the user leaves it. If that text is outside what the page accepts, a message appears even though the user typed nothing. A field holding the panel's value as loaded should be kept without complaint. Only text the user actually types should be checked.

Today checkField lets an empty text through. Any other text in a port field must pass isPort, and address fields get their own check. A refused text shows a message and returns false. The check does not know where the text came from. After RefreshData fills the controls with LoadControlsFromImage, a field can hold the panel's own value, and that value can break the page's rules. Just moving focus through that field then raises an error about something the user never entered. That goes against how the rest of the pages now treat out-of-range panel values: they are shown as they are and kept until the user changes them.

My plan is to record each port and address field's text in a hash right after the load in RefreshData, clearing the hash first. checkField then accepts a text that is identical to the recorded one. I compare the text, not a "touched" flag. That way a field edited and then set back to the loaded value still counts as unchanged, and any other value is checked as before. Empty text stays accepted. Tests should cover three cases: a loaded bad port gives no message on leave, an edited bad port is refused, and a fresh RefreshData replaces the recorded texts.